Today the running application only listens for fire-and-forget instance messages such as "show" and "close". A command-line tool has no way to ask it to do something and hear back whether it worked. I want a script to be able to ask the running copy to apply a given profile slot and get a status and a readable line in reply. It should also be able to tell "no copy is running" apart from "a copy is there but gave no answer". Requests carrying the wrong tags must not reach the application's handler. This lets scripts switch profiles without opening the window.

The Qt instance channel currently claims a lock, listens on a socket under a private runtime folder, and delivers tagged one-way messages to the application. Right now it also owns the encoding, the runtime-folder lookup (XDG_RUNTIME_DIR or a private /tmp folder) and the display tag used to build the socket path. A separate command-line tool needs the same wire format and the same path. So I am moving that logic out of the channel into shared Linux pieces: an instance wire module, a runtime-folder helper that provides InstancePathStem, and a small client with RequestFromPrimary. ResolvePaths then just appends ".lock" and ".socket" to the shared stem. The path then cannot drift between the two sides. The alternative would be to keep two copies of the encoder and folder rules, and they would quietly disagree sooner or later.

The channel gains a request path. A request carries a number (kInstanceRequestApply), the tags and an argument. A handler set with SetRequestHandler returns an InstanceReply made of a status and text. Until a handler is installed, the channel still answers, with status 1, so the tool is not left hanging. A request with wrong tags gets no answer at all, and the client reports NoAnswer. That matches how wrongly tagged messages are already dropped. The client must also tell a missing socket (NoPrimary) apart from silence or a hang-up (NoAnswer), within its timeout.

In this channel test, the awkward part is threading. RequestFromPrimary blocks, so it runs on its own thread while the test's event loop serves the socket. The tool thread cannot wake the loop, so I add a 10 ms do-nothing timer to keep the loop turning while WaitUntil checks an atomic `done`. A 5000 ms deadline timer stops a broken channel from hanging the suite. The client's own timeout is 3000 ms, inside that deadline.

The test should pin down four things. The socket path equals InstancePathStem("qv-test") plus ".socket". Before any handler is set, a request is answered with status 1. With a handler, the reply's status and text come back whole, and the handler sees the argument exactly once. A request with tag32 cleared gets NoAnswer and does not call the handler. The main-window handler itself, which selects the slot, downloads the profile and keeps the window hidden, is covered in its own tests. Wire details such as replies arriving in pieces belong in the client tests against scripted listeners.